Today a plug-in component has no way to put a message into the program's log. It can only report a failure through the text returned from a call, and that stops the run. A device component such as a serial line needs to tell the user, while the run goes on, that its line was lost or has come back. The plug-in interface should offer this as an optional capability, and older plug-ins should keep working without it.

The interface header describes the entry points a host looks up in a component, which are info, run, load and unload. A component can return text from them, but a non-zero result ends the run or the load. So there is no path for an informational message or a warning while ticks continue. I am adding an optional entry point through which the host hands over a callback before any instance is created. The callback takes the instance number, a type and UTF-8 text. I am making it optional rather than required so that existing plug-ins still load. The host then only calls it when it finds it. Passing a function pointer once, instead of adding an out-parameter to every call, lets a component log from deep inside its step without threading state through.

The header comment has to state the contract. The types are 1 for error, 2 for warning and 3 for information, and the names for them go next to the typedefs. The host keeps only a few messages a second and cuts each to 4096 bytes, so components should not use this for per-tick chatter. The host side must clamp a bad type or an out-of-range instance, and it must tolerate a null text. Tests should pin that the host budgets messages and later reports how many it dropped, and that the run still goes on when a component never exports the optional call.